The `keys` listing formats unexplained key entries and unrecognised function entries as space-separated lowercase hex bytes, using a helper private to this file. Other commands need the same byte formatting, and each copy risks drifting. The formatting should live in one shared place so that every command prints raw bytes the same way. The `keys` output itself should not change: "function ? (..)" and "entry .." stay as they are.

Right now this file has a local `HexEntry` that walks a byte span and formats each byte with snprintf, as "%02x" for the first and " %02x" after it. `AssignmentText` calls it in two places: for a Function assignment whose first four bytes match no row in `FindFunctionByEntry`, and as the fallback "entry …" when the entry differs from the factory bytes. The cstdio include is here only for that snprintf. I want a single shared byte formatter that other commands can also use, so I'll have this file call a `HexBytes` declared in cli/dump_file.h. That header probably already holds the dump formatting and is the natural home for it.

The shared `HexBytes` needs to produce exactly what `HexEntry` does, or the `keys` output changes without anyone meaning it to. That means two lowercase hex digits per byte, single spaces between bytes, no leading or trailing space, and an empty string for an empty span. I need to check the existing signature in dump_file.h, or add one, so it accepts `std::span<const std::uint8_t>` and works with both the fixed-extent `data.first<4>()` and the dynamic `entry`. Once `HexEntry` is gone I can drop the cstdio include, but I should confirm nothing else in the file uses snprintf. A test should pin the `keys` text for an unknown function entry and for a non-factory entry, including a byte below 0x10 so the zero padding is covered.